The main window lists its connection boxes (COM port, baud rate, the three Device IDs, the TCP and UDP hosts and ports) in two separate places: one list of every field, and a separate lookup from each field to the widget that shows it. Adding, renaming or rewiring a box means editing both and keeping them in agreement, and nothing flags it when they drift apart. I want that pairing of field and widget written down once, so the window's wiring, its reading of box text and its showing of values all rely on the same source.

Today wireController walks a file-local AllFields array. For each field it pushes the box's current text to the controller and, when the widget is a QLineEdit, connects textChanged and textEdited. The widget for each field comes from boxWidget, a switch over ConnectionField that returns cbxCommNo, edID01, edtIPudp and so on, with nullptr after the switch. boxText and showBox also go through boxWidget. So the ten fields are spelled out twice, once in the array and once in the switch. A field added to the enum and to the switch but not to the array would never be wired, and nothing would say so.

I'll make the pairing data instead: a QHash<ConnectionField, QWidget *> member, boxes_, filled at the top of wireController, where the widgets already exist. The loop then iterates boxes_.asKeyValueRange() and gets field and box together, so it no longer needs to look the widget up. boxText and showBox read boxes_.value(field). I considered keeping the switch and only building the list of fields from it, but then the enum-to-widget mapping would still live in code rather than in one table. A hash member is the smallest form that both the loop and the per-field lookups can share. The header needs QHash included, the boxWidget declaration removed and the member added.

There are a few edge cases. QHash iteration order is unspecified, so the initial setBoxText calls no longer arrive in the fixed order the array gave. I need to check that ConnectionController does not depend on that order, for example a Device ID check that assumes the port was set first. Probably each field is stored on its own, but I'll confirm. boxes_.value returns nullptr for a missing key, which is the same result the switch gave for an unmatched value, so boxText's static_cast to QLineEdit behaves no worse than before. It does mean boxText and showBox now depend on wireController having run. Anything that calls them during construction, before wiring, would get nullptr, so I'll check the order of calls in the constructor. Using the enum class as a QHash key and calling asKeyValueRange both depend on the Qt version in use, and the build will confirm that.

Nothing outside this window should need to change for this. The neighbouring layout and test-helper tidy-ups go alongside it, but they do not depend on it.

For tests, the existing main-window tests already type into and read back edtIP, edtPort, cbxBaudRate and the others, and they should keep passing unchanged. Worth pinning: every field's box, including the UDP ports and edID03, forwards both programmatic and typed text to the controller. showBox should land on the right widget for each field, with a combo showing a listed entry and a line edit showing the text.